Reading the pool, showing a profile and showing an attribute each check on their own whether the file changed during the read, and they disagree. Reading the pool rejects a pool that the read itself created empty, while the profile editor accepts that case. Every read should follow one rule, set per kind of file, so the same file state always gets the same verdict.

Right now ReadPool stamps the pool, loads the table and stamps it again. If the two stamps differ, it fails with PoolChangedWhileReadMessage. The profile editor has its own StampOfReading, which also accepts a missing pool that became empty. The attribute editor has a content-based StampOfAttributes, because rewrites in place keep the size and can fall within one clock tick. Three copies of the same idea have already drifted apart. So I am moving the before/after comparison into one shared stamped read. It takes a per-file stamping that knows how to take a stamp, what counts as one version, and what message to give. The pool stamping and the attribute stamping differ only in those rules.

In ReadPool, the load runs inside the stamped read and hands the table out. When the read ends up without a stamp, ReadPool still fails, now with the stamping's own message. The editors instead keep no stamp, so their next save reads again. The rest of ReadPool stays as it is: it still stores the stamp, and a missing or empty pool still becomes one empty record. If the first stamp cannot be taken, the body must not run at all. A table-driven test should pin down each case: unchanged, rewritten, made empty by the read, and made with people, for pools and for attributes, plus the message on a read that ends up unstamped.